When the modem line reports several callers at once, for example a burst of caller-ID blocks arriving in one read, the call window writes each caller to the call log separately. The window waits on every write, so a burst makes it stall once per caller. The callers that arrive together should be logged together, in one transaction and in the order they came. If any of them cannot be kept, none should be kept. Each list row must still carry its call's ID before anything uses it, and any trouble should be reported once.

Today `tapiline_InfoCallerID` does everything for a caller in one pass. It adds the row and fits the columns. It calls `CallLog::AddCallRecord(db, now, cid)`, stores the returned `newId` on the row under `callIdRole`, and finally calls `sayCallTrouble` with the read failure and the log result. When a burst of callers comes in one read, this handler runs once per caller, so the window blocks on one database write per caller, each in its own implicit transaction. That per-caller write is the whole cost I want to remove.

My plan is to defer the write and keep everything visible immediate. The row, the year caption, `m_ldtime` and the count still update at once. The caller is queued with its row pointer, time and number. The first caller queued arms a zero-delay `QTimer::singleShot`, so the flush runs after the line has handed over every caller from that read. For the read failure I keep only the first one in the burst, so a burst produces one message instead of several. On the log side, `AddCallRecord` gives way to `AddCallRecords`, which takes a list of `ModemCall`. It opens one `Db::Transaction`, appends each call in order, and fills `ids` only after a successful commit. A failure therefore keeps nothing, and the caller sees an empty ID list.

A per-call prepared statement inside the existing function would still mean a commit per caller, and batching in the line reader would push database knowledge into the modem code. An event-loop flush in the window is the smallest change that matches "callers the line reports at once".

Deferring the write opens some windows where the queued calls must be flushed first, so I add a `logModemCalls` step at each of them. The item click and double-click handlers need it, because they hand the row's ID to `appState().Openitem` and must not read 0 for a row still waiting. `FillDayCallList` needs it before `m_list->clear()`, otherwise the queued row pointers would dangle and the calls would never be written. `HandleIncomingNumber` flushes first so the log keeps the order in which calls arrived. `closeEvent` flushes after the line is closed. The destructor flushes with `say` false, so no message box pops up while the window is being torn down. `fitCallColumns` moves into the flush, once per burst.

On failure `ids` is empty, so `ids.value(i)` gives 0 for every row. `callIdOf` probably treats 0 as no ID, which would make clicks on those rows leave `Openitem` alone; that needs a check. The flush swaps the queue and the stored read trouble out with `std::exchange` before writing. That way a re-entrant call, for example from inside a message box, sees an empty queue. The header needs the queued-call struct, the two new members, the declaration with a default `say`, and a `QDateTime` include. Any other callers of `AddCallRecord` elsewhere in the project still need a look.

A test should feed several callers in one event-loop turn and check four things. There should be one transaction, the rows and IDs should be in arrival order, and each row should carry its own ID. Trouble should be said once. A forced failure partway through should leave no rows in the log and every list row at 0. Clicking a row before the timer fires should still set `Openitem` to that call's ID. Refilling the day before the flush should log the queued calls rather than lose them.